The route model behind the window has moved from the old flat point record, with its degree, minute and hemisphere fields and computed values stored on each point, to waypoints. A waypoint has a signed optional position and a variation in degrees, and the computed figures are kept apart from the route. The window tests for filling magnetic variation from the WMM model still use the old record, the old route list and an explicit recalculation. They should describe the same behaviour in the new model, so that the button, the fill-all command, undo, refusals and the near-pole case stay covered.

This test fixture builds routes from the old point record. It sets `WayLonHemi` to put Keflavik west of Greenwich and compares `MagVar` fields. The helper `Filled` runs `FillMagVar` or `FillAllMagVar` and then `CalculateRoute`, so that the expected route also carries `TrackAngle` and `MagCourse`. The course check for Keflavik reads those values from the expected route itself. Empty routes are checked with `RouteCount`, and the route from the initial points is built with `RouteList{kRoute}`.

None of that exists in the waypoint model. A route is now a `Route` of `Waypoint`s with an optional signed `LatLonDeg` position and a `MagVarDeg`. The computed values are no longer stored on the points, so `Filled` has nothing to recalculate. It should return the route after the engine fill and nothing more. The course check then needs another source. I take it from the window's document: `W->Document().Figures()[2]` gives Keflavik's `PointFigures`. I dereference its `MagCourseDeg` and `TrackDeg`, which are probably optional because a leg may have no figures, and check that МК equals ЗПУ minus D modulo 360. I could compute the figures from the expected route in the test, but reading them from the document checks what the window actually holds. That is the stronger claim.

The hemisphere becomes a sign. `RouteWithWest` negates the third point's longitude. The pole case also gets simpler: I build the pole with `Point("POLE").At(LatLonDeg{88, 0}).MagVar(7)`, so the preset variation is part of the construction. I then assign the chosen longitude with its sign straight to `Position->Lon`, with no separate degree and hemisphere. The model lookup in the assertion uses that longitude directly, and the test still searches for a longitude where the declination reaches at least 120° in absolute value. `FormatMagVar` still takes a float, so `MagVarDeg` is cast for the field text. The sign checks stay as they are: Moscow below −10, Keflavik above 5.

Other parts of the fixture have to match, and I need to confirm that each exists in the shared window fixture. `Way(name, latDeg, latMin, lonDeg, lonMin)` takes the place of the old `Point` for the sample route. `Point(name)` becomes a builder. `MakeRoute` turns a vector of waypoints into a `Route`. `SameRoute` and `W->Route()` now deal in `Route`. `EngineRow` now takes the route and a row number instead of a single point, probably because a row's text needs the neighbouring legs. With point 1 selected through `SetRoute(..., 2)`, the row to compare is 2, so rows there are probably numbered from one. `RouteCount` gives way to `Points.empty()`. Including `core/calculation.h` is no longer needed. The neighbouring grid, editor-field and plan tests are moving to the same model in the same way.

The edge cases keep their meaning. Filling with no point adds no history step and leaves the route empty. A refused fill shows a critical message with its reason and leaves the route equal to `MakeRoute(kRoute)` with the step count unchanged. A declination the two-digit field cannot show leaves that point at 7, names it in a single warning, and still fills the other point exactly as `Filled` does. The field there reads "+ 07.0".

The tests should pin these down. The button fills only the selected point and redraws its field and row in one undoable step. The menu command fills every point in one step, with no messages. East declination is stored negative and west positive. The document's magnetic course follows the filled variation. Undo restores the original route in both cases.